Some lines are longer than the project's line-length limit. One of them is the dependency-list append in the description-parts builder, and there are others in the command-line handling and the test record generator. Wrap them so every line fits the limit and the formatter check passes, with no change in behaviour.

In append_description_parts, each optional field of description_fields is tested and pushed as a raw_part on a single line. The dependencies line pushes part_type::dependency_list with encode_requirements(*contents.dependencies). It is longer than its neighbours because the field name dependencies is long and appears twice, and it runs past the column limit. The same problem shows up in other files: the name-length usage check, the trailing-arch appends in run_build and run_bundle, the --sha256 usage error, and the conflicts push in the record generator. The fix is only to move the statement body, or for the --sha256 error its message, onto an indented next line, the way the formatter would break it. I will not add braces, and I will not reshape the neighbouring one-liners that already fit.

The provision_list and conflict_list lines stay on one line, so they probably already fit within the limit. Nothing semantic changes. The order of parts stays the same and the same encode_requirements output is pushed. The existing tests should pass unchanged, and the formatter check is the one thing a test run needs to confirm.